The work that the window's buttons start always runs nineteen nice steps below the window, and nothing can turn that off. That leaves no way to measure how much the lowering does for the window's responsiveness, or to run without it. It should be switchable at run time, staying on by default.

Right now lower_this_thread_priority always reads the calling thread's nice value through gettid and getpriority and lowers it by kBackgroundNiceSteps. It never consults the Program, even though running_program is already held in an atomic in this file. Program is getting an atomic flag, background_work_lowered, that is on by default and can be set from any thread. The cleanest place to honour it is the top of lower_this_thread_priority. There I load running_program with acquire ordering and return early when there is no program or when the flag is off. That covers both the launched routines and every thread they start, because they probably all go through this function. I would rather not check the flag at each call site.

A missing Program means no lowering. That should be harmless, since nothing launched is running then. The comment on running_program changes because it now serves all launched routines, not only run_export. I also drop the claim about waits of tens of milliseconds, which nothing here backs up. A test should check both cases: with the flag off, a launched routine's nice value is unchanged, and with the default, it ends up nineteen steps lower.